Opening the instrument's command session with its usual settings is only possible through InitCom, which also resets the Ethernet flag and identifies the instrument. Other code needs just the open-and-configure step, with the same settings and failure codes, and should not duplicate them.

Today InitCom clears CnxEthernet and opens the default resource manager into rmSession. It then opens the instrument with an exclusive lock and writes the session to *sessionOut before configuring it: 3000 ms time-out, 50000-byte read and write buffers, flush on access, END not suppressed, both buffers flushed. After that it identifies the instrument. If the resource manager fails, it returns that status; if the instrument fails to open, it returns kInitComOpenFailed. In both cases rmSession ends up VI_NULL. I am moving the open-and-configure part into a function declared in this header, so other callers can get the session without the identification or the CnxEthernet reset. Copying the settings into each caller would let them drift apart.

The new function sets *out to VI_NULL first and writes the session only once configuration is done, so a failing call hands back no half-made handle. InitCom keeps its return codes by passing on any negative status. Its own sessionOut stays untouched on failure, as before. Tests should check that the settings are applied, that a failure leaves out and rmSession at VI_NULL, and that InitCom still returns the same codes.